The Restore command's behaviour is tested in two places, and neither covers the whole flow. One test checks the restore hint and that the Backup folder opens owned by the main window with no message still up, but it starts from a clean state where only that single message appears. The data-folder test builds the real case, where changed backups are named first, but it stubs the folder opening away and never checks the hint. I want one test that follows the real sequence from start to finish.

Right now `ChangedBackupsAreNamedBeforeARestore` sets `main.Shell().openFolder` to a lambda that does nothing. It answers two OKs and checks that two messages were seen, and otherwise only that the first message names the changed backup and "Backup planted.reg", not "Backup kept.reg". It never looks at the second message or at which folder opens. `RestoreExplainsThenOpensTheBackupFolder` in the backup test file does check those things: the hint text, the folder `DataFolder() + L"\\Backup\\"`, the owner, and that no dialog is open when the folder opens. But it answers just one OK. So the case that matters, naming, then the hint, then the folder only after both messages close, is split between two tests and pinned down by neither. I am moving the restore checks into the data-folder test and deleting the old one. I am also updating that file's header comment to point to where Restore is tested now.

In the data-folder test, the `openFolder` stub records each request as a string. It is the asked path, plus a suffix when the owner is not `main.Hwnd()` or when `WaitForDialogOf(GetCurrentProcessId(), 0)` still finds a dialog. With a zero wait that is a single look. One `EXPECT_EQ` against a vector holding only `data_.path + L"\\Backup\\"` then catches several failures at once: a wrong folder, a second open, an open missing entirely, an open over a still-open message, or an unowned open. Each failure prints readably.

The second message seen must contain `IDS_RESTORE_HINT`. I trim the trailing spaces from the loaded string before the search, as the old test did, because the shown text may not keep them. That needs `core/Strings.h` for `LoadStr`. The existing `Sleep(1100)`, which keeps the start-up backup out of the same second, stays as it is.